The header publicly exposes a helper that gives the raw width of a column past the used ones, though only the building of a sheet's metrics needs it. It should stop being part of the interface, with its rule still documented where metrics are built.

The declaration of Excel_unusedColumnWidth documents the rule for raw widths beyond the used columns. The rule is the width of the last column-information record covering the column, else the sheet's default width, and 2048 without a sheet. The metrics comment only points at that function. The one outside use I know of is a test asking for the no-sheet case. That case probably cannot arise once the width is worked out inside metrics building, which always has a sheet. So I drop the declaration and move the rule into the metrics comment. The definition can then become internal or be folded into the builder. I still need to check that no other caller depends on it.

With the no-sheet check gone, I delete that test assertion. Instead I pin the rule through the metrics record. The test should cover overlapping records, where the last one wins. It should show that a record whose first column is after its last covers nothing. It should also check that columns no record covers fall back to the default of 2048 and that a record lying past the metrics' column count has no effect.